When a patch download is cancelled part-way, the download code cannot tell that cancel apart from a body that simply ended. A cancelled 2xx transfer can then be handled like an ordinary short answer. A cancel should be recognised and reported as a stop, not acted on as a received body.

The transfer class already tells callers a few things about the last body: IsSizeLimitExceeded, GetTotalReceived and the status code. It says nothing about whether the body ended because someone asked it to stop. ShouldStop asks the receiver, the cancel check and the listener, but it only returns a bool and keeps nothing. Likewise, the receiver check in the ReceiveToFile loop just breaks. Afterwards, CPatchOnline::Download has a branch for a 2xx status that did not end in success. That branch currently cannot leave out a cancelled transfer.

I'll add a stopped_ flag beside sizeLimitExceeded_, with a public WasStopped() accessor, following the pattern of IsSizeLimitExceeded. Keeping one flag is simpler than having every caller repeat the three cancel checks after the fact, and those checks might answer differently by then anyway. ShouldStop sets the flag and stays set once stopped. The receiver-cancel break in the loop also sets it. ReceiveToFile clears it together with the other per-body state, so no earlier body leaks through. In Download, the 2xx fallback branch also requires !transfer.WasStopped(). A test should cancel a download mid-body with a 2xx answer and check that the fallback branch is not taken.